The interrupted-apply test for device b is flaky in its rename variant. The interruption hook is installed only after a renames the library, so b may apply the rename before the hook exists. The rename case needs to exercise the interruption reliably every run.

Right now the test settles b, has a call renameLibrary("L1", "Renamed"), settles a, and only then installs the interruptApplyForTesting callback on b.mirror. b watches the shared folder, so it can pick up the rename and run the whole apply before the callback is registered. When that happens the step we meant to cut is never intercepted, `cut` stays false, and QCOMPARE(cut, step >= 0) fails, or the case passes without testing the interrupted path at all.

The fix is to register the hook before the rename goes out. I'll move the registration into a small lambda, cutAtStep, that sets `cut` and returns true at the target step, and declare `cut` ahead of it. In the rename branch I call it after b.settle() but before renameLibrary, with a comment on why the order matters. The non-rename branch calls it too, so that path keeps its timing. b must still settle first so the earlier, unrelated apply is not the one that gets cut.